The setup tool's settings-only mode lets me write the server, port, TLS, nick and channel for the room. It has no way to give a SASL account and password, or to say that QuizNewt should join the room at start-up without a click on Connect. Unattended installs need all of this. Because a password would now sit in the settings file, that file should be readable by its owner only. The tool must also never echo the password in its output.

Today, with --settings-only, the tool writes Room/Server, Room/Port, Room/Tls, Room/Channel and the nick into QSettings under NewtLiberty/QuizNewt. It does not create the database file. For SASL and auto-connect I need new command-line options. Their values go into the same Room group, as SaslUser, SaslPassword and AutoConnect. Auto-connect follows the same pattern as --tls and --no-tls: a pair of opposite flags that exclude each other, and the key is written only if one of them is set. Otherwise I'd clobber an existing choice.

Once a password lives in the file, the file's permissions matter. After sync I narrow it to owner read and write. The summary printed to stdout names the settings file and nothing from its contents. I want a test that guards that, because the next person to add a "here is what I wrote" echo could leak the password.

In the test I extend writesRoomSettingsOnly rather than adding a new case. It already sets up a temporary install directory and reads the settings back. I pass --sasl-user, --sasl-password and --auto-connect, and capture the output through run's output parameter. The test checks three things: the three new keys round-trip, the password string is absent from the output, and the settings file's group and other read bits are clear. The existing check that a bad port value fails with exit code 1 and changes nothing stays as it is.